The matcher's public interface is too broad. Its header exposes every internal phase of a match as public members: nest signatures, nest comparison, the not-found area estimate, the unreliable-pair search, the score steps and others. Any caller can run these out of order or depend on them. The public surface should shrink to construction, parameters, loading and `match`, with the phases private. The tests and benchmarks still need to drive individual phases. They must reach them through the existing test view without losing any coverage or changing what they assert.

Today `Matcher100` declares its phases in its public section. That includes `compareAllNestAccel`, `compNestsAlt`, `compNestsFinal`, `estimateNotFoundAreaProb`, `findAllUnreliablePairs`, `calcPairRelAngleDif`, `combineFingerprintsByCurGroup` and many more. The score-evidence and triangle tests call them directly through the matcher pointer, for example `m->estimateNotFoundAreaProb(...)` and `m->findAllUnreliablePairs(...)`. They already use `peek(*m)` for data such as `probe().m_loadStamp`, `curGroup()` and `work().m_scoreParams`. So the tests mix two routes into the matcher: a friend view for state, and the public interface for behaviour.

The need is encapsulation. Once the phases become private, every direct call in the tests stops compiling. `MatcherTestView` is already a friend, so it is the natural single door. I'll give it a forwarder per phase, named after the member it calls. Each test call site then changes only from `m->` to `peek(*m).`, with identical arguments and expectations.

The forwarders are variadic templates that perfect-forward their arguments and return `decltype(auto)`. I considered writing explicit signatures that mirror each member. That would duplicate every parameter list in a second place, and it would drift whenever a phase's signature changes. `decltype(auto)` keeps return types exact, including references if any phase returns one, and `std::forward` preserves value categories. The cost is that overload resolution and errors surface inside the view instead of at the call. That is acceptable for test-only code. The view header needs `<utility>` for `std::forward`.

A friend alone can't cover everything, because the private phases use some types in their signatures. Examples are the area points for the not-found estimate and the gathered unreliable links with their per-load stamp. These types have to stay at namespace scope in the header so that the private declarations, the defining files and the tests can all name them. I'll move them above the class with comments, rather than nesting them as private members the tests couldn't spell. I'll also label each section of the class with the file that defines it: parameters and loading in Matcher100.cpp, the match in MatchDriver.cpp, and so on. That way the private layout stays navigable.

Other callers need a look. The load tests already call `compareAllNestAccel`, `compNestsAlt`, `nestRotation` and `combineFingerprintsByCurGroup` through the matcher and must switch to the view the same way. The benchmarks probably do too. The inner-loop files that are friends keep direct access. I need to make sure no production code outside the class calls a phase that is now private. Apart from the call syntax, the tests must not change: the exact expectations should stay. Those include the 34 and 0 for the near neighbours, 0 for the corner at 32767 whose squared distance sums to 2^31, agreement with `NotFoundAreaByRoots` across the sweep around 300,200 and the -32768,32767 corner, and the partner selection in the unreliable-pair case.

The refactor is validated by the whole suite compiling against the narrowed interface and passing unchanged. There is no new behaviour to pin down. If a test stops compiling, that shows a phase still reached from outside. If a test fails, the fault lies in a forwarder, for example a lost argument or a copied return value. One wrapped line in the triangle test only reflows the longer `calcPairRelAngleDif` call to fit the width.